The configuration file cannot express four things it now needs. There is no way to give attribute rules that apply to every tag, so a rule such as dropping on* or style attributes has to be repeated under each tag. There is no way to list the URL schemes safe mode allows, no choice of keeping or dropping protocol-relative URLs, and no way to name the rel values written into kept links. The file should accept <*> { ... }, SCHEMES: with one or more schemes, RELATIVE: KEEP or DROP, and LINK REL: with one or more relations. Errors should point at the right line with clear messages.

Today the reader is an 18-state machine fed one token at a time. State 0, do_between, accepts the end of the file, '<', DEFAULT, COMMENT and MODE. Anything else is unexpected. do_t_drop, which follows "<tag>: DROP", checks the same set of tokens by hand to decide where the next statement begins. The tokenizer has no token for '*'. After '<' it reports an unexpected-character error, so "<*>" fails before the parser ever sees it.

For <*> I will not change the tokenizer. In read_one, when the token is an error, the state is kLt and the error text is the unexpected-character prefix followed by exactly '*', I rewrite the token as the word kCfgEveryTag and hand it on. A '*' anywhere else stays a lexical error. After <*> only '{' makes sense, because the header says the every-tag entry takes only ACTION_EDIT. So do_gt refuses ':' for it, and the expected-text for kGt drops "':' or" when the tag is "*". That gives "found ':', expected '{' after <*>". In tag_stored, a repeated <*> gets its own message ("a second statement for <*>") instead of the name-length or duplicate-tag wording.

SCHEMES and LINK REL take open-ended lists of words with no terminator. The natural end is wherever the next statement begins. So I pull the state-0 decision out into statement_start, which returns the next state or -1. It is then used in do_between, do_t_drop (replacing its hand-written chain), the two colon states and the two list states. Having one list of statement starts means the places that ask "does a statement begin here?" cannot drift apart. I add SCHEMES, RELATIVE and LINK to that list. One consequence I accept and document: no scheme or relation can be spelled DEFAULT, COMMENT, MODE, SCHEMES, RELATIVE or LINK.

The new states are kSchemes, kSColon, kSList, kRelative, kRColon, kLink, kLRel, kLrColon and kLrList. That makes 27 in all, each registered by name in make_state_handler. The colon of SCHEMES and of LINK REL calls the begin setter through once_stored, so a repeated statement is reported the same way a repeated MODE is. The first state after the colon insists on a word that is not a statement start, which makes an empty list an error. The list state then either leaves for the next statement or adds another word. A word the store rejects gets a "found ..., expected ..." message at token_line. The link relation messages list the accepted values from cfg_link_rels_accepted rather than repeating them. RELATIVE accepts only KEEP or DROP from simple_action. Each new state also needs a line in expected_here.

Edge cases to watch: the end of the file inside a list must finish cleanly, which statement_start covers by setting finished. "LINK" followed by anything other than REL is an error. Case does not matter for keywords or values, since the store lowers schemes and the keyword checks already ignore case. A '*' after '<' that is part of a longer word, such as "<a*", is presumably still lexed as before, which is probably worth a look. The store side needs the every-tag entry, the scheme array and the relation text; that belongs in the config code and header.

Tests should read one text that mixes everything. It should have lists running across lines and straight into "<i>:" or "RELATIVE", and a "<b>: DROP" followed directly by SCHEMES. Then it should check the answers for attributes, schemes, the relative action and the link relations. Error cases should pin the line and message for <*> with a colon, a second <*>, an empty SCHEMES or LINK REL list, a bad scheme, an unknown relation, a RELATIVE value other than KEEP or DROP, and repeated statements.